Every textured object loads its pictures by writing each file name into a numbered jpegNames or bmpNames slot and then passing a separate count to the loader. The indices and the count are kept in step by hand, so a list that grows or shrinks can silently load too few slots or leave a stale name behind. I want each object's load() to hand its texture file list straight to the loader, in slot order, with the count taken from the list itself. A list longer than the available slots should be refused and load nothing.

In OakBookcase::load() the code fills jpegNames[0] through jpegNames[17] one assignment at a time and then calls loadJpegTextures(18). The literal 18 has to match the highest index plus one, and nothing checks that it does. OakCabinet, WallClock, LabelledBox, RemoteControl, SkyBox, Computer and Stereo follow the same pattern, and Computer does it for bitmaps too. The order of the slots matters because drawing code binds textures by slot offset. SkyBox, for example, documents that its faces bind textureSet + 1 to + 6.

I am adding overloads of loadJpegTextures and loadBitmapTextures that take a span of const char* const. Each one copies the list into the leading slots through a small helper and then calls the existing int overload with the list's size. The helper does its own range check against slotCount, so an oversized list is refused before any name is written. A brace list converts to the span, which lets every call site become a single literal list with no count to keep in sync. I considered passing a count plus a pointer instead, but that would still carry the same manual count. Duplicated entries, such as glass10.jpg at slots 8 and 17 here or the repeated front picture in SkyBox, stay as they are, because the slot positions must not shift.

There are two edge cases. First, slots past the end of the list are left untouched rather than cleared. Second, a list longer than slotCount returns false before any name is written and without posting a message. The tests should pin down that names land in order and that the last texture stays bound. They should check that an untouched slot keeps its old name and loads nothing. They should also confirm that an oversized list changes no names, creates no textures and records no messages.